When a file in the drive's folder is renamed while a refresh LIST of that folder is still running, a late reply can undo the rename. The old name comes back as a ghost that answers EIO, and the new name can vanish. A listing that may predate a local add, remove or rename must never make the folder show stale names. The folder should keep its local view until a later listing can be trusted.

Today `MergeListing` checks whether the folder's `FLocalChanges` moved since the LIST began (`FChangesAtList`). Even when it did, it still merges the fresh entries. It keeps every old node, busy or not, and skips the `FUnlisted` marking, but any name from the server's older picture still comes back. Renames make this worse. `Rename` within the same parent reindexes the name but never bumps `FLocalChanges`, so a rename during a LIST isn't noticed at all. The stale reply then brings back `r.txt`, and `r2.txt`, which isn't in that reply and isn't busy, is dropped.

I'll make a rename in place bump the parent's `FLocalChanges` and update the field's comment to match. In `MergeListing`, when the counter has moved, I'll return before touching `FItems`, so the whole reply is thrown away and the next look lists again. Patching the merge to keep old nodes beside the fresh ones can't work, because the fresh ones are exactly what is stale. With the early return, the `FChangedHere` cases in the loop go away. I still need to check what the early return means for `FListedAt` bookkeeping. A test with a stalling proxy should delay LIST, rename during it, and for several seconds check that `r.txt` never appears and `r2.txt` never goes, and that its content is intact.